The rotation tests check the same boundaries twice. The identity and point-reflection matrices for parallel and opposite directions, the 0.999999 cosine cutoff, and the cylindrical tolerances at the axis are asserted in the broad rotation tests and again in tests dedicated to those bounds. When a bound moves, several tests fail for one cause, and it is unclear which one owns the rule. I want each boundary pinned in exactly one focused test. The broad tests should keep only the exact, unambiguous cases and the randomized round trips, with a note on where the boundary cases live.

Today `Rotation.VectorsAndMatrices` does more than exercise ordinary rotations. After the exact x-to-y case it calls `Kv3d_get_rotation_matrix` with a direction `a` against itself, expecting the identity, and against `-a`, expecting minus the identity. It also probes the near-parallel cutoff. At 1.3e-3 rad it expects `R(0, 1)` to be zero and equal diagonal entries. At 1.5e-3 rad it expects the matrix to turn. Likewise `Rotation.CylindricalBranchesAndRoundTrips` checks that x = 0.0005 counts as on the y axis, and that the point (0.0006, 0.0007, 4) with r < 0.001 collapses to (0, 0, 4) along with its vector.

The trouble is ownership. These are threshold rules, and focused tests are meant to hold them strictly. Judging by their names, those are `NearlyParallelBoundIsStrict` and `CylindricalTolerancesAreStrict`. I still need to confirm that those tests cover every case I drop here: the parallel, the opposite and both sides of the cosine bound, plus the x tolerance and the r tolerance with a vector. With the duplicates in place, tightening or moving a bound breaks two tests with different messages. The loose copies here also read as a second spec, and it can drift from the strict one. The same cleanup runs through the transform and linear algebra tests, where duplicated checks give way to a pointer to the test that owns them.

I considered keeping the copies here and merely loosening them, but that still states the rule twice. So I take them out and leave a one-line comment at each site naming the strict test. For rotations I keep the exact axis case, the opposite-direction call with the flag set to true (expected identity, tolerance 0.0), and the random loop. For cylinders I keep the exact axis conversions and the q/w case, where (1, 0, 0) with vector (0, 1, 0) stays (0, 1, 0).

Removing `a` means the declaration shrinks to `x` alone. In the cylindrical test, `p` and `v` were declared up front for the on-axis case and then reused inside the loop. Once that case goes, the loop has to declare its own `P p` and `V v` from `p0` and `v0`. That is tidier anyway, since each draw starts fresh. `q` and `w` keep their own declarations.

Edge cases to watch: the opposite-direction result differs by flag. With false it was −I in the dropped case; with true it is I in the kept one. The kept case must stay with tolerance 0.0 so it does not quietly overlap the boundary test. I should also check that nothing later in either test read `p`, `v` or `a` outside the loop.

What the tests should pin after this: the broad tests assert only exact results away from any threshold, plus round trips within 1e-12 such as the hypot check. The strict tests alone decide behaviour at 1.3e-3 versus 1.5e-3 rad and at the 0.001 and axis tolerances. I'll build and run the whole rotation suite. The aim is that coverage moves without being lost, and that a deliberate shift of a bound now fails in one place.